Transaction forms only know line edits and combo boxes, so a field shown as a check box cannot be declared. A new tab in the taxpayer sheet needs check box fields holding 1 or 0. Any other stored value must show greyed and survive a click unchanged. Some forms also need to choose which control gets the focus when they open, and to run their own key check. Without this those forms cannot be built on the shared base.

The base class handles fields through addField, display and readBox, and it only recognises QLineEdit and QComboBox controls. A check box would not be wired to any event, would never be displayed, and would never be read back. I want to treat it like a combo. A click goes through ComboClick. Display maps 1 to checked, 0 to unchecked, and anything else to a partially checked, tristate box, with signals blocked so this does not fire a click. ReadBox writes 1 or 0 only when the state is not partial, so a greyed value keeps the value it stands for. I document that rule in the header comment, because form authors declare the fields. I could have rejected other values at declaration time, but rows may already hold them, so keeping them is the honest behaviour.

Separately, startRoutine always focuses the first editable box. I add a virtual startFocusNames that defaults to editableNames, and pass it to FocusFirstControl, so a form can override where the focus starts. keyCheck becomes virtual so a form can adjust the standard key lookup. I also add a typedOnUpdate flag for key boxes that stay open in "UPD", where typing another key switches to that row; how the flag is honoured probably still needs a look in the implementation. Tests should cover displaying 0, 1 and 2, and check that clicking a greyed box leaves the value at 2.